Several of the headless client tests repeat the same boilerplate. Each one builds a temporary game folder with a lua/main.lua script, pastes in the same Lua "check" helper that prints "ok NAME" or "bad NAME", and then scans the output the same way. Keeping that many copies in step is error-prone. The setup, the helper and the output checks should live in one shared place in the test support code, so each test only states its script and the check names it expects.

Today the shared support file only offers pieces like makeTempDir, runClient and readScreenshot. Each test then does the rest by hand. It calls mkdir -p through std::system, writes main.lua with std::ofstream, and carries its own copy of the Lua check function inside its script. After the run it looks for "ok NAME" for each expected name and asserts that no "bad " appears. Some tests print the full output when a check fails and some cut it to 4000 characters. I'll add three shared pieces. makeGameFolder(tag, mainScript) creates the folder and writes the script. kScriptCheck holds the Lua helper as a C string that callers put in front of their script. expectChecksPassed(run, names) takes an initializer_list of names and always shows the first 4000 characters on failure.

The shared helpers need gtest and cstdlib/fstream included in the support file. Because the mkdir happens inside a non-void function, I have to use EXPECT_EQ rather than ASSERT_EQ. So a failed mkdir no longer stops the test early; the run would probably fail later instead. I'm keeping the Lua helper as a prefix string rather than having makeGameFolder inject it. That way a script that does not use check stays untouched. Each caller must drop its own copy of check and prepend kScriptCheck. The tests themselves will show whether this works: the same checks should still pass.